The ignore subcommand ignores problems with the ignore list file. If the list cannot be read, the command works on an empty list, and saving it back could wipe the user's entries. If a save fails, the command still prints "ignored:" or "no longer ignored:" and exits cleanly. Both cases should fail with the list's error message.

Right now OpenList builds a CRegistryLib from the CliState's ignoreFile and returns it without checking whether the list loaded. The add and remove paths then call SaveIgnoreList and ignore what it returns. Because of that, an unreadable or malformed ignore file looks like an empty list, and a save that fails still prints success and sets kExitClean. The engine already reports these conditions through IgnoreListError() and SaveIgnoreList's bool result. The scan and fix commands, and KeepUntickedRows, are being changed to check them too.

My plan is to check IgnoreListError() in OpenList and throw CliError, so every subcommand that opens the list stops before it can overwrite a file it failed to read. I will also add a small Save helper that throws CliError with the error text when SaveIgnoreList returns false, and use it in both the add and remove handlers, so the success line is only printed after a real save. Tests should cover an unreadable ignore file, which should give an error with no output and the file unchanged, and a failed save, which should give an error and no success line.